When the program starts in OPEN mode and the clipboard holds no text, nothing guarantees what happens. It should still open normally and show the window, using the report catalogue in the program folder. This case needs a regression check, like the clipboard-with-a-path case already has.

The existing test in ShellTest, DateiFilterPiecesAndTheOpenMode, checks OPEN mode when the clipboard carries a report and data path. It asserts ReportName "LIEF.fr3", DatenpfadText "/d/k.fdb" and the current tree entry. It does not cover a clipboard with no text. In that case there is no folder to take from the clipboard, so the start-up code probably falls back to the program folder. I want that fallback pinned down so a later change cannot quietly make it close the window or pick up a stale path.

I extend the same test rather than writing a new one, because it already has the temporary directory with its bin folder and the start helper. I call QGuiApplication::clipboard()->clear() so the clipboard has no text at all, then start with just the OPEN argument. The test then checks three things: RunMode() is still TRunMode::Open, ReportPfad() equals tmp.filePath("bin/") with its trailing slash, and the window is visible.